Today a document's file is held only by an advisory lock. Another host opening the file sees it as held, but other programs can still move, delete, overwrite or change the attributes of a file a document has open. A save also leaves a moment when the file is not held at all. The hold should cover the whole time from open to close, including every save with no gap. While it is held, moving, deleting, copying onto or changing the attributes of the file through the platform should fail with 32, a sharing violation. The existing behaviour stays: a second host gets a read-only copy, and SaveAs onto a file held elsewhere raises.

At the moment `Document` keeps a descriptor in `lockFd_`. `hold()` first calls `release()` and then takes a new `flock` through `LockFile`, which returns -2 when another process holds the lock. That lock is only advisory, so other file operations ignore it. Because `hold()` drops the old lock before it takes the next one, a save also has a window where nothing is held. What I want instead is a real platform handle, `win::HANDLE hold_`, opened for read and write and shared for reading only, so that the sharing rules themselves refuse moves, deletes and overwrites. If the file cannot be written, I fall back to opening it for reading with the same sharing. A sharing violation means another host holds the file. A missing file just leaves the handle invalid.

`hold()` goes away, and the header comment must now describe the gapless hold. In `saveTo`, the new file has to be taken before the handle on the old one is closed, and the scoped `HeldFile` helper covers any path that bails out early. The atomic replace probably needs a look, since rename-over now runs into the held handle. Tests should check that a second host gets the read-only copy, that SaveAs onto a file held elsewhere raises 5356 or 1004, that a move or delete of a held file fails with 32, and that the file stays held across a save.